Drawing shadowed text in large fonts is slow. A shadow of depth N draws the same string N+1 times, and for glyphs too big for the toolkit's glyph cache, every one of those draws rasterises the outlines again. We want a single call that draws a text several times, each copy with its own offset, brush and font colour, and is much cheaper when the glyphs are large. The pixels must match separate outputs exactly, including the fourth byte, on both bottom-up and top-down blocks. The shadow helpers should also stop changing the canvas's brush and colour to get their grey copies.

Today each TextOut or PrefixTextOut goes through one Draw that reads the brush and font colour from the canvas. Draw fills the cell for a solid brush, sets the pen, draws the cached QStaticText and then fills the underline rectangles. The shadow helpers loop over the offsets and call PrefixTextOut or TextOut once per copy. DrawTextLine wraps the loop in a guard that swaps the brush style and font colour and restores them afterwards. For large pixel sizes the toolkit fills glyphs from their outlines on every call, so a shadow of several pixels costs several full rasterisations of the same string. The copies differ only by whole-pixel offsets and colour.

My plan is to take the output as a list of copies, each with DX, DY, brush style, brush colour and font colour. When the conditions allow, I render the glyph coverage once into a mask and blend it for each copy. The conditions are: more than one coloured copy, no underlines, a block that is not in RGB order, and a pixel size above LargeGlyphSize. The mask comes from drawing the static text in white into a transparent ARGB32 premultiplied image. I store it as row spans of equal alpha so that fully covered runs become a plain fill.

I could instead draw the cached image back with the painter. That would go through the painter's own compositing, though, and I need byte-for-byte equality with what drawStaticText produces straight onto the block. So I blend by hand the way the raster engine does for an opaque pen. Full coverage replaces the pixel. Partial coverage c gives colour·c/255 + pixel·(255−c)/255, with each per-byte product rounded as (t + (t>>8) + 0x80)>>8 and applied to all four bytes, so the fourth byte behaves the same as in a real output.

Equality holds only if the mask's pixels are really the block's pixels moved by whole pixels, and that needs care at several edges. For a bottom-up block I flip the mask painter's transform and read its rows back in reverse, so the rasteriser sees the same orientation the block does. The margin around boundingRect could still be too small, so if any coverage reaches the mask's border I return null and cache the null. That text is then always drawn by the toolkit. Each copy whose whole mask box is not inside the block falls back to Draw, because a glyph cut at the block's edge rasterises differently. For masked copies, Draw still paints the brush cell with the font colour set to NoColor, and then the mask is blended over it. The order of the copies stays as given.

The rest follows from that. Draw now takes a painter, a font entry and a copy instead of the owner canvas, and the laid-out static text moves into its own lookup that the mask renderer reuses. The prefix-mark parsing becomes a free helper so that the copies path can share it. TextOut and PrefixTextOut become single-copy calls built from the canvas state. The header needs the copy struct and the new method, plus a count of masks made so a test can tell that the fast path actually ran. DrawTextLine and DrawShadowText build copy lists, and DrawTextLine no longer needs the state guard. DrawShadowText's solid background belongs to the shadow copy, and the face copy is drawn with a clear brush.

The test should draw the same case two ways on identical random pixels, with the fourth byte random too: once through the new multi-copy output and once as separate outputs with the canvas state set per copy. The pixels must be equal on both a bottom-up and a top-down block. The cases should include texts partly off the left, right and bottom edges, a prefix underline, small glyphs under the size threshold, font colours with high bits set, several brushes, and many random sizes and positions that lie wholly on the block. The total mask count across the cases must be nonzero, otherwise the comparison proves nothing.